Turning the console echo of log records on or off with a configuration reload has no effect today. The echo setting is fixed when the logger is created. A reload that changes the setting should start or stop echoing to stdout from then on, without restarting the process.

Right now TakLog::initLog builds a ConsoleWriter only when m_echo is set, and NanoLogger keeps it in m_echo, which only the writer thread uses. writeRecord offers text to the echo whenever one exists and its echo argument is set. So whether echo happens is fixed at construction. A logger made without an echo can never start echoing, and a logger made with one can't stop. Rebuilding the whole logger on every reload would mean unpublishing atomic_nanologger and switching files, which is too heavy. Instead I'll always create the ConsoleWriter in initLog and gate offers with an atomic flag that any thread can set.

NanoLogger gets a relaxed std::atomic<bool> that writeRecord checks together with the existing echo argument and m_echo. A stale read only affects a record or two, so relaxed ordering is enough. TakLog::setEcho updates m_echo under m_mutex, so a later initLog keeps the choice, and then forwards the value to the published logger. initLog applies m_echo right after construction. reportEchoDropped probably needs a look to see whether it should also respect the flag. Tests should check that nothing reaches the echo while it is off, that records do reach it after it is turned on, and that a logger built with an empty Options.echo stays silent even after setEcho(true).